When a scripted run on Windows asks for full screen while its window is still hidden, the window keeps its old size until it is shown. The run then works with the wrong window size. A hidden window made full screen on Windows should get the full-screen size at once, as it already does on X11.

Today `SdlWindow::set_fullscreen` sizes the window by hand only when the video driver is "x11". There it makes a borderless window that covers its display, because without a window manager the full-screen request would change nothing. On every other driver it relies on SDL's own full-screen state. Windows' SDL applies that state to a hidden window only once the window is shown. A scripted run's window stays hidden, so the size never changes. The Windows tool test now runs on the "windows" driver, since there is no offscreen OpenGL there, so this path is hit.

I will reuse the existing by-hand branch instead of adding a new one. I read `SDL_WINDOW_HIDDEN` from `SDL_GetWindowFlags` and take the by-hand path for "x11", or for "windows" when the window is hidden. A shown Windows window keeps SDL's real full screen. Leaving full screen presumably goes through the same `by_hand` check, which I still need to confirm. A test should check that a hidden window on the Windows driver has its display's size right after full screen is asked for.